The sources are wrapped inconsistently. Some lines break at a narrower width than the project now uses, while others already run longer, and a few include blocks are out of order. Running the formatter over a file churns unrelated lines. The whole tree, including this error-table file, should match one formatter style so future edits produce clean, reviewable changes. Behaviour must not change.

This file still wraps at the older, narrower width. The FileEmpty row of kErrorTable is split across two lines. So is the comparison inside the static_assert lambda that checks rows are in code order. The ReplaceAll for-header is split as well. Each of these fits on one line under the current limit, so the formatter would rejoin them. Elsewhere in the tree the same pass rewraps long SDL calls, splits a long reinterpret_cast in the other direction, and puts include lists into alphabetical order. So this is one mechanical sweep, not hand tweaks to each file.

I am only running the formatter. I will not touch tokens. The ErrorRow texts, the static_assert message and condition, and ReplaceAll's find/replace loop, including how it advances the search position, stay the same. I won't reorder table rows either, because the static_assert requires code order. The existing tests, such as the bad-song-file cases that compare exact sentences, should pass unchanged. Those tests are reformatted too, so I need to make sure their string literals are only rejoined at concatenation points and not altered. A formatter check over the tree should then report nothing.